The spot finder's tests only check fitted positions, widths and intensities loosely, on noisy or rounded images. Nothing shows that the fit lands exactly on the true spot when the data are perfect, even when a spot sits on a local slope that the background estimate removes along with the spot. I want a test that demands essentially exact recovery in that case. The fit's inner linear solve should also treat its normal matrix as the symmetric matrix it is. The goal is to rule out hidden bias in the least-squares step.

Right now `evaluate` accumulates J^T J and then mirrors the upper triangle from the lower one. `solve` then runs general Gaussian elimination with partial pivoting on it. It gives up only when a pivot's magnitude falls to 1e-300 or below, or is NaN. That ignores what the matrix is: symmetric and, for a well-posed fit, positive definite. I want to switch `solve` to a Cholesky factorisation. It reads only the lower triangle and writes L over it, which lets the mirroring loop in `evaluate` go away. It needs no pivoting. It fails, returning false, as soon as a diagonal term is not positive, and the `!(d > 0)` form also catches NaN. That is a sharper test of a degenerate step than an absolute pivot threshold. Before relying on it, I still need to check that every caller handles a false return sensibly. I also need to check whether any damping is added to the diagonal first.

The real guarantee I want is accuracy, so the test matters more than the solver. I draw four Gaussians on a flat 60 background with no noise and no rounding. Their centres sit between pixels and their sigmas run from 1.2 to 3.4 px. Around each one I add a disc of radius 20 px with an offset and slopes of 0.4 and −0.3. The background estimate probably strips that disc out like a spot, so the fit's plane terms must absorb it.

Because the data fit the model exactly, the tolerances can be tight. Each spot must be found within 1e-5 px. Its width must match sigma to 1e-5. Its intensity must match 2π·A·σ² to 1e-6 relative. The test also asserts that exactly four spots are reported, so the discs never produce extra detections.